This file and several others have drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up. Some lines run past the column limit. The long gnuplot script string is indented unevenly, with one line pushed far right of its neighbours. Any run of the formatter over these files rewrites them, which buries real edits in whitespace noise and makes a formatting check fail. The sources should match what the formatter produces, so that later diffs show only real changes. The program's behaviour and the exact gnuplot script text must stay byte-for-byte the same.

The plotting code builds a gnuplot script as one long string. `plot_script` writes one data row per bin with `snprintf`. It then appends a multiplot header made of adjacent string literals joined with `std::to_string` pieces, and a per-panel block that switches the x format to minutes and seconds on the last panel. `plot_add` clamps a bin index with `std::min` against `plot->bins.size() - 1`. None of this logic is wrong. The problem is purely how the text is laid out. The comments after `kTargetBins` and `kLoudnessFloorDb` carry an extra space of padding. The `std::min` expression spills past the line limit. The `"set grid front xtics ..."` literal is indented far deeper than the literals around it, so the block looks like it has a structure it doesn't have.

The cause is probably hand editing without running the formatter afterwards. Each small tweak left alignment and wrapping that the formatter would choose differently. The other files in this sweep show the same drift: over-padded trailing comments on struct members and constants, long calls that need wrapping, and short loops the formatter wants on one line. So this is one pass over everything rather than a fix to a single function.

I could hand-correct only the worst spots, like the misindented grid line, but that leaves the files still not formatter-clean and the noise returns on the next run. The better route is to accept the formatter's output wholesale, even where its choices look odd. For example, it breaks the header concatenation so that each `std::to_string` call starts its own line between literals. That layout is less pleasant to read than a hand arrangement, but fighting it with manual layout or off/on guards would just reintroduce drift. I also won't restructure the script building here, for instance into a table of lines. That belongs in a separate change, and mixing it in would make a whitespace-only change hard to review.

The one place where a format change could touch behaviour is string literals. The formatter splits the multiplot line so that `"...spacing "` and `"0,0.018\n"` become two adjacent literals. The compiler joins adjacent literals, so the text is unchanged as long as the trailing space stays inside the first piece, and it does. The `"]\n"` and `" nomirror\n"` pieces keep their exact characters too. The `snprintf` call only has its arguments rewrapped; the format string and argument order are untouched. The two-literal xlabel block in the last-panel branch only moves its indentation.

In the other files, the include reordering (moving `picture_decoder.h` into sorted position) and the added `<utility>` include need a quick check that nothing depends on include order. The `web_facts` rewrite into a list of name and value pairs is more than formatting. Its JSON output still needs comparing against the old concatenation so that keys, order and the quoted `maxLength` value come out the same.

The tests to pin down are mostly equality checks. The script text from `plot_script` for a fixed track and plot should be byte-identical before and after, in both SVG and non-SVG modes. The same goes for the `web_facts` JSON. Running the formatter in check mode over the touched files should report nothing, which guards against the drift coming back.